The fork and sidecar tests have grown cases that check the same behaviour twice. The aim is to cut the duplicates and make the table-driven tests easier to read, without losing coverage of bounds checking, Finder info precedence or sidecar permissions.

In the AppleDouble parse tests, BoundsUse64BitArithmetic builds a sidecar with a Finder info entry and a fork entry. It sets one byte so the fork length becomes 0xFF000010, then expects parse to return Problem::None against a file size of 1ull << 33. Its own comment says the case whose end wraps 32 bits is already refused through the malformed corpus in ForkStore_test. I need to confirm that the corpus, or another row, also exercises a large in-range fork length. If it does, this standalone test is redundant and I can drop it. If it does not, some test still has to pin down that parse accepts an entry ending past 4 GiB, because that is the half of the 64-bit behaviour the corpus may not cover.

In ForkStore_test, the "sidecar's Finder info" read row seems to repeat what the "sidecar" row already shows: sidecar Finder info wins over the Mac attribute. So I fold that point into the comment and drop the row. In ANewSidecarIsNeverOpenToMoreThanItsFile, two booleans encode three cases (fork, Finder info only, rebuilt). A small enum in a tuple row states that directly, and per-kind expected bytes can sit beside it. The mode, expected mode and three rename ways must stay the same, so the permission checks still cover each kind.